When an observer adds a record while it hears that the storage is about to be cleared, on clear() or when the storage is destroyed, that record goes with the rest and nobody hears that it left. Views that follow the storage record by record then fall out of step. Every record that goes should be announced as removed after it was announced as added. Such views also need a cheap way to check one record against a filter without scanning every record.

Right now announceClearing only emits AboutToClear and reports whether the storage survived. The destructor does not even call it; it emits the signal itself. If an observer calls add() while hearing AboutToClear, that record then goes in dropAll. Its observers heard Added but never hear it go, because AboutToClear was already sent before it existed. I will have announceClearing point m_lateRecords at a local list for the length of the emit and of the removals after it. add() appends to that list, reset() appends too, and take() drops from it. After the signal, each record still noted is passed through remove(), so it is announced as Removed before the rest go. I track records by having add() note them, not by comparing addresses against a snapshot, because a new record can take the address of one deleted meanwhile. I use std::exchange to save the outer pointer so nested clearings work, and restore it only if the storage still lives. The loop stops as soon as the storage is gone. Records added while observers hear Removed also land in the list, so they go too. The destructor should call announceClearing as well.

For views I also override passesFilter. It uses dynamic_cast, checks that the record's m_storage is this storage, and then calls accepts(). Tests should pin down several cases. A late add yields Removed before the clear finishes. A late record taken meanwhile is not removed twice. A reset during a clearing is handled. Deleting the storage during AboutToClear is survived, and destruction follows the same path. passesFilter is false for a foreign record.